The site server gives operators almost no view of what it is doing. It writes nothing per request, so there is no record of who asked for what or how it was answered. It also has no cheap route that a monitor can poll to see that it is alive. When a second process changes the store, this server keeps serving stale catalogue pages. I want a line on standard output for each request, which `--no-access-log` turns off. I want a health check that stays out of that log, and catalogue pages that follow changes made elsewhere.

Today SiteServer overrides only handleRequest and refuse from HttpServer. Routing runs through route, the catalogue routes and messageBoardRoute, and nothing is written per request. The catalogue cache, m_catalogueCache, is emptied only when a catalogue changes inside this process. Another process writing to the same store never reaches it, so rendered pages outlive the data they were rendered from.

For logging I will override the logAccess hook that HttpServer already declares. It receives the request and an AccessLog::Entry, so this class only decides whether to write the line and how. That seems better than formatting lines inside handleRequest, because refusals go through refuse and would probably be missed there. A member flag, m_accessLog, is false by default and main turns it on unless --no-access-log is given. Requests to the health-check route are skipped, because a monitor polling every few seconds would drown the real traffic. A static sender helper names the requesting address for the log line and the post limits. An isBlocked check on the peer address probably gates requests early. Serving the users' uploaded files gets its own route function beside sendFile.

For the cache, I will keep the last revision seen from SiteStore in m_revision, starting at -1 so that no real revision matches before the first read. Whenever the store reports a different revision, the cache is dropped. How the store counts revisions still needs a look.

Tests should check three things. A normal request writes one line, a health check writes none, and nothing is written when the flag is off. The health check answers without touching the store. A catalogue change made through a second store on the same data shows up on the next catalogue request rather than the cached page.